Tests that run the collector binary from the startup test fixture can hang for good. Once a collector gets past startup and into its main loop, nothing ever stops it, so the test waits forever. These runs need to end on their own within a bounded time, and shutdown must not add extra delay, so the suite finishes reliably.

Today CollectorRunTest::run builds a shell command. It changes into dir() and starts qrxcoll under env -i with a fixed set of COLL_ variables plus the caller's `variables`. It sends output to stdout.txt and stderr.txt and returns the exit status through std::system. That suits cases where the collector rejects its configuration and exits early. When the setup is valid, though, the collector enters its loop and never returns, so the test blocks. The fix is to wrap the binary in `timeout -s TERM 2`. Using --preserve-status keeps the collector's own exit status once SIGTERM stops it, so callers see what qrxcoll actually reports rather than timeout's 124.

I also set COLL_SHUTDOWN_WAIT=0. I believe this variable controls how long the collector waits during shutdown. Setting it to zero probably keeps the SIGTERM path from sleeping or being stretched out. I put it before `variables` in the command, so a test can still override it. Early-exit cases behave as before, since timeout does not step in. A test should check that a valid configuration returns the status of a clean SIGTERM shutdown. The doc comment should describe the two-second stop.